MulPass, the pass that multiplies out a product, has grown long and hard to follow. One inline block handles sums under a root: a whole power of the same sum, or of its negative, joins the root instead of being split into content and primitive part, so (1-x^2)^(1/2)*(x^2-1) becomes -(1-x^2)^(3/2). That block sits inside the main loop and mixes several concerns. I want it pulled out so the loop reads plainly, with results unchanged. It matters because later work on products builds on this pass and needs to be able to read and trust it.

Right now MulPass first collects every Sum base whose exponent is not a whole number into a vector called rooted. Then, for each item whose base is a Sum with a whole numeric exponent, it does two checks before splitting off the content. If some rooted entry compares equal to the base, it skips the item. Otherwise it builds the negated base as Mul({-1, base}) and looks for a rooted entry equal to that. If it finds one and (-1)^exponent exists as a Number, it multiplies the sign into the coefficient, replaces the base with the rooted sum and skips the item. If the sign is not defined, control falls through to the Content step. All of this uses lambdas with any_of and find_if inside the loop, which buries the main job of the pass.

I will split this into two small helpers in the anonymous namespace. RootedSums returns the sums under a root from the items. JoinsRoot takes the rooted list, the base by reference, the exponent and the coefficient by reference. It returns whether the item is absorbed, and it rewrites the base and coefficient when the join goes through the negative. The loop then keeps one line: if JoinsRoot is true, continue. I am not adding a separate struct or merging the search into RootedSums, because the collection happens once while the join test runs per item. The other refactors in this round, splitting TogetherInGroups and turning the expansion lambda into a class, follow the same idea.

One subtlety is ordering. The old code checks every rooted entry for equality before looking for the negative. The helper walks the list once and tests both on each entry. The two agree unless the rooted list holds both s and -s, which should be rare since the items are probably combined by then. If that case does arise, the new order could attach the item to -s with a sign flip, or return false on an undefined sign before it reaches s. I should confirm this cannot happen, or check for equality in a first loop to keep the old behavior exactly. An empty rooted list returns false at once, as before. An undefined sign still falls through to the content split.

Tests should pin that (1-x^2)^(1/2)*(x^2-1) still becomes -(1-x^2)^(3/2). A whole power of the same sum next to its root should stay joined and not lose its content. An even power of the negated sum should carry no sign. The existing differencer and canonical-text tests should keep passing unchanged.